The expat parse-rate benchmark reports only wall-clock time for the parsing. On a busy machine that figure moves with whatever else is running, so results are hard to compare between runs or machines. I want the expat mode to also report how much CPU time the parsing thread itself used, and the rate per CPU second. That way we get a figure that background load does not distort. The existing wall-clock rate line should stay as it is.

Today `parse` takes a `double& seconds` and adds the steady_clock duration of each `XML_Parse` call to it. `expatParseRate` calls it once for the root plus version lines, and once per interval. Only the parse call is timed; building the text is not. Wall time is the only measure, so descheduling or contention from other processes shows up directly as a lower rate.

I want a per-thread CPU clock around exactly the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` fits, because expat runs synchronously on the calling thread. A process-wide clock such as `std::clock` would also count any other threads. Rather than threading a second `double&` through, I'll pass the whole `ParseResult` into `parse` and have it add to both `seconds` and a new `cpuSeconds` field. The CPU reading sits inside the wall-clock bracket, so both measure the same call. I'll convert the timespec to seconds as a double. The return value of `clock_gettime` goes unchecked. On a platform without that clock, `now` stays zero-initialised, so the figure would probably come out as 0 rather than garbage.

Outside this file, `ParseResult` needs the `cpuSeconds` member, defaulting to 0 like `seconds`. The expat mode printer should emit a second line with cpu_seconds and lines per CPU second. It must guard against division by zero when cpuSeconds is 0. A test should check that cpuSeconds is positive after a non-trivial plan, and that it does not exceed seconds by more than clock granularity. It should also check that the existing rate output is unchanged.